The control.ini settings live as about twenty loose globals with defaults assigned in a separate function, so it is easy to lose track of them and their default values. Gather them into one settings object whose defaults sit beside each field, and update everything that reads or writes them, including the Wine results-database test that sets the connection and input charset.

Today each control.ini setting, such as databaseConnection, inputCharset and startResAfter, is its own extern global. setControlSettingsDefaults assigns every default by hand, while the header comments name the sections and keys but leave out most of the values. I want one ControlSettings struct with in-class initializers and a single controlSettings instance, so that resetting to defaults becomes one assignment of a fresh object. The prompt-text default needs a helper because the array is filled with two blanks and entry 0 is cleared. defaultDatabaseConnection stays a constant, and the tests still restore from it.

This test file sets the connection to a per-process SQLite path in the fixture's constructor and puts it back in the destructor. One test sets the input charset to 134 to check that GB2312 texts are stored as UTF-8. Those assignments now go through controlSettings. The other results-database tests change the same way. Nothing about behaviour should change, so the existing round-trip and charset assertions are the pin: they must still pass unchanged. I also still need to check every other reader of these globals across the project.